The queue table in the operator window cannot be resized by the host. Every column follows the queue's width automatically, so a host who wants a wider Singer column, for long singer names, or a narrower fixed column has no way to get it. The host should be able to drag the border between two columns in the queue's header. The new width should hold while the window is used, and it should come back after the program restarts. Columns the host never touched should keep following the queue's width. Nothing saved at another window size should bring back stale widths.

Today renderPlaylistPanel builds the queue table with no resizable columns. The comment says so deliberately: neither a drag nor a saved layout should keep a width from another window size. queueColumns computes everything from the table width. Six fixed columns get default widths scaled by queueFixedColumnScale, floored at what their headers and controls need. Singer and Song split the rest 0.19 : 0.33, and the table scrolls sideways when even the minimums don't fit. That rule is sound for untouched columns, so I want to keep it and layer host choices over it rather than make the columns plain resizable.

ImGui's own table settings would remember absolute widths per window and restore them whatever the current size. That is exactly what the old comment warned against. So the table keeps saving nothing. The host's sizes get their own record: QueueHostSizes holds an optional width per fixed column and an optional Singer share of the width Singer and Song divide between them. queueColumns gains a host parameter, defaulted to empty so existing callers and tests stay valid. A sized fixed column keeps its width and gives nothing back. A share keeps its proportion, so it scales sensibly with the window. Singer and Song still never drop below their headers. queueHostSizesText writes these sizes as lines of the layout file, one per line with a line feed. The mapping constants kQueueFixedTableColumns, kQueueSingerColumn and kQueueSongColumn tie fixed-column indices to table columns, so the lines name the table column. The panel code attaches the sizing object before computing columns and passes hostSizes() in. Reading the dragged widths back out of ImGui's table probably needs imgui_internal.h. The new drawSelectionMark in the same file is unrelated to the sizing.

Several edge cases need care. A drag on the border between Singer and Song should change only the share, not pin an absolute width. A host width combined with a narrow window must fall through to sideways scrolling rather than squeezing headers. Columns the host never touched must still follow the window. If several fixed columns are host-sized, fewer columns remain that can give width back, and the scroll decision still has to be right.

For the test, I want an end-to-end program test in this file. The header comment lists each scenario, and this one joins that list. The test creates two songs, queues one, and finds the current row's singer field by its colour. I add kSingerField as (9, 22, 37), the field's (9, 20, 34, 245) over the current row. It scans along the row's top edge from 30% of the width to the delete button, and the field must be at least 20 pixels wide. It finds the header by walking up from the row until kTableHeader runs appear, and grabs 6 pixels above that. The border sits in the cell spacing, so it presses 9 pixels right of the field's last pixel. It then drags in ten 5-pixel steps with short sleeps so ImGui sees a real drag.

The test should pin down two things. The field widens by about 50 pixels, within 3. After confirmExit and a fresh start, the re-queued row's field matches the dragged width within 1 pixel, which proves the layout-file record round-trips. On failure the test keeps pictures, so a mismatch can be inspected. The pure rules in queueColumns and queueHostSizesText deserve unit tests too, probably alongside the existing windowless panel-rule tests.